When browsing with a badly written `--range` or `--locate`, the mistake is only noticed after the table has already been opened and set up. A typo in the option's syntax can therefore surface as an engine or table error, for example a missing table, an unknown index or an unknown field, instead of a plain usage error naming the option. Syntax mistakes in these two options should be reported as usage errors up front, whatever state the table is in, so users get a consistent, clear message about what they typed.

Today `Browse` checks only one thing before asking the engine: that `--partial` comes with `--locate`. It then creates the table through `desk.NewTable`, makes it read-only and sets the index name. Only later does `ApplyRange` look for the `..` in the range text and reject a range whose two sides are both empty. Likewise, `LocateRecord` splits `--locate` on `;` and checks each term for a `=` that is not at position 0. In `LocateRecord` the check is interleaved with the work: each term calls `FieldByName` right after it is parsed. A malformed second term is therefore found only after the first term's field has been looked up. If that lookup fails, or the table cannot be opened at all, the user sees that failure instead of the usage error about their syntax.

The cause is that parsing and applying are fused. I want to pull the pure text handling out into two helpers that touch no engine objects. `SplitRange` returns the low and high texts and raises the same `UsageError` calls as now, with the same messages. `SplitLocate` returns the (field, value) pairs, again with the unchanged `UsageError` for a term that is not FIELD=VALUE. `ApplyRange` and `LocateRecord` then call these helpers instead of parsing inline. `Browse` also calls both helpers once, right after the `--partial` check and before `NewTable`, discarding the results. That way every syntax mistake is caught before the engine is involved.

I considered two alternatives. One is to parse once in `Browse` and pass the parsed pieces down. That would change the signatures of `ApplyRange` and `LocateRecord` and spread parsed state through `BrowseOptions` or extra parameters. The other is to reorder `Browse` so the range and locate work happens before the table is opened, which cannot work because both need an open table. Parsing twice is cheap, and it keeps the two functions self-contained.

On edge cases, a range of just `..` must still be rejected, as must a text with no `..` at all. A locate term like `=x` (eq at 0) or one with no `=` must be rejected too. Whether an empty piece from a trailing `;` reaches the `=` check depends on how `Split` treats empty pieces, and that probably needs a look. Empty `Options.Range` or `Options.Locate` must skip validation entirely, since they mean the option was not given. The value part after `=` may be empty; that is left for `ParseValue` to judge against the field's type, which still happens later, with the table open.

Tests should pin down that a malformed `--range` or `--locate` gives a usage error that names the option, even when the table named does not exist. They should also check that a locate with a bad later term reports that term rather than a field-lookup failure on an earlier one. Well-formed ranges and locates should behave exactly as before.